When the program is installed into a system folder, its users cannot write where the executable lives, yet settings are always kept beside the executable, so every save fails. Settings should stay beside the program when that folder is writable (a build tree or a portable copy) and otherwise go to the user's own configuration folder, created when missing. Tests need to point the settings folder at a place of their own. The settings code also needs a way to back up a file without ever overwriting an existing backup, and a writer that can append and can confirm the data has reached the disk.

Today `ProgramFolder()` resolves `/proc/self/exe` and returns its folder with a trailing slash, and that is the only answer. For a checked-out build or an unpacked copy this works, but once the binary sits in a folder owned by root every write into that folder fails. The writer has a narrow shape as well. `TFileWriter::Create` always opens with "wbe", so it can only truncate. `Close()` only checks `fclose` and has no way to wait for the data to reach the disk.

I'll split the existing lookup into `ExecutableFolder()` and put the decision in `ProgramFolderFor(exeFolder)`, which takes the executable folder as an argument so a test can pass a folder that does not exist. The rule checks `access` with `W_OK | X_OK`. We need to create files in the folder, not just list it, so write and search permission are both required. When that check fails I use Qt's `AppConfigLocation`. That honours `XDG_CONFIG_HOME` and the application name, so I don't have to build the path by hand. I pass it through `QFile::encodeName` so the path reaches the POSIX calls in the local encoding. If Qt returns an empty location I fall back to the executable folder rather than invent one. Otherwise I add the slash and create the folder. `ProgramFolder()` returns an override when one is set, and `SetProgramFolder` sets it; an empty string restores the rule. I'm using a function-local static for the override, which avoids static-initialisation order problems.

For backups I'd rather hard-link than copy. A link costs nothing, and when the settings file is later replaced by rename, the link still holds the old contents. Where linking can't work (EPERM, EXDEV, EMLINK, ENOTSUP) I fall back to a copy. The copy target is opened with `O_CREAT | O_EXCL`, so neither path ever replaces an existing file. Any other errno, such as EEXIST or ENOENT, simply means no backup was made. In the copy path, a failure from `ReadFile`, a failed write, or a failed `close` removes the partial target and returns false. EINTR is retried.

For the writer, `Create` and a new `Append` ("abe") share one `Open` helper that differs only in mode and error text. `Close(bool toDisk = false)` now calls `fflush` first so that a write error surfaces with its own errno. It then calls `fsync` when asked, and only then `fclose`. The first error wins, but `fclose` always runs so the handle is never leaked. The default argument keeps existing callers unchanged.

The ini code is probably where these pieces get used: a backup before replacing, an in-place update when the folder is read-only, and keeping file permissions across a replace. Its callers still need a look once these pieces are in. `CreateFolder` may raise when the config folder can't be made; I should check whether `ProgramFolder()` callers expect that.

Tests should pin down several things. A writable folder maps to itself. A nonexistent install folder, with `XDG_CONFIG_HOME` redirected and the application name set, maps to the config folder plus the app name, and that folder actually gets created. The override takes effect and an empty value clears it. A backup survives the original being renamed over. A second backup attempt returns false and leaves the old backup alone. A missing source leaves no target behind. For the writer, appending adds to existing content, `Close(true)` succeeds, and `Append` into a missing folder raises `EInOutError`.